When the Smartro agent answers our own abort ("9902"), whether from the time limit or the cancel button, the request is always taken as not sent, even if the card was already read, the network called, or a signature asked for. Such a request may stand at the network. It must be reported as outcome unknown ("no word"), never refused or not sent. A padded approval code such as "00 " must count as an approval.

Today outcomeUnknown() only reports an unknown outcome when the request was sent and the agent never spoke, or when the answer code maps to NoWord. An abort that the agent answers sets m_heard in handleEvent, and finish(m_abortReason) then ends the request. So the first condition fails, and the request reads as not unknown no matter how far the agent had got. The agent's progress is visible only through the OnRcvState states, which we currently just show. I will keep the trimmed last state in m_lastState, and set m_abortAnswered wherever the abort's answer ends the request: the "9902" or empty-type complete while aborting, and OnTermExit while aborting. SendProtocol resets both. A static SmtStateBeforeRequest treats no state at all, or a state that only asks for a card or number or says the request could not be taken, as "nothing went out". Every other state means the network may have acted.

I prefer a small list of early states over a list of late ones. An unknown or new state then falls on the cautious side, no word. lastEnd and verdict probably follow outcomeUnknown, so that needs a check. Tests should run the scripted states: none, "1I", then CK, TS, and 1S. The first two should end NotSent and the rest NoWord, with outcomeUnknown matching. Separately, SmtSnd_TermComplete compares RcvCode untrimmed while SmtEndOfCode trims it, so "00 " and " 00" must be approvals carrying their approval number, and "0" stays NoWord.